The per-row SSE2 horizontal resampling loop exists twice: once in the SSE2 kernel and again, copied verbatim, in the AVX2 kernel to handle a last odd row. The copy is kept inside the AVX2 kernel on purpose, because handing that row to the SSE2 kernel as a tail call skipped the vzeroupper and left later SSE code paying the AVX transition penalty. The duplicated code is a maintenance hazard, since a fix to one copy can miss the other. I want one definition of the row loop, with the AVX2 kernel still processing its odd row inside its own body before the zeroupper.

Today horizontal_sse2 walks every row and, for each output pixel, reads the weights at aw.offset[o] and the source pixels starting at aw.left[o]*4. It multiplies and accumulates aw.count[o] taps into a single __m128 that holds the pixel's four channels, then rounds, clamps and stores through store_pixel. horizontal_avx2 does two rows per iteration. When rows is odd it finishes with a byte-for-byte copy of that same inner loop, guarded by y < rows, and only then calls _mm256_zeroupper. The comment above that block says why the work is not handed to horizontal_sse2: doing so once became a tail call that jumped past the vzeroupper.

I want the per-row body to live in one place. A row helper that takes the row pointer, the AxisWeights, target_width and the destination is the natural unit. Both callers compute exactly those values: horizontal_sse2 uses inter + y*width*4 and out + y*target_width*4, and the AVX2 tail uses in_stride and out_stride. The catch is that calling the helper from the AVX2 kernel must not bring back the old problem. An ordinary call is not in tail position, because the _mm256_zeroupper comes after it. Even so, an out-of-line helper would run SSE instructions while the upper halves are dirty, and the compiler could still turn the call into a tail call if it rearranges things. So I mark the helper always_inline. That way its code is emitted inside the avx2-targeted function, ahead of the explicit zeroupper, which is exactly what the duplicated copy does today. I also update the comment on the helper to say this is the reason, so nobody later drops the attribute to make the code smaller.

Calling horizontal_sse2 with rows set to 1 would also remove the duplication, but that is the exact tail-call shape the existing comment warns about. I rule it out.

There are a few edge cases. A plain inline function without target attributes inlined into a target("avx2") function is allowed, since AVX2 is a superset. Inside the AVX2 body the compiler may encode the intrinsics with VEX, which is fine and matches what the copy does today. horizontal_sse2 becomes a thin loop over the helper. Its behaviour should be identical, because the arithmetic and its order are unchanged and each channel keeps its tap order.

For tests, the AVX2 and SSE2 paths should produce byte-identical output for both even and odd row counts, including rows equal to 1. That pins down the shared tail. If the project has a way to inspect the generated code, it is worth checking that horizontal_avx2 still ends with vzeroupper before ret and contains no jump into the helper. Beyond that, the existing resize tests probably cover the change.